Building the WAV writer with g++ 12 at -O3 probably produces a bogus overflow diagnostic where the RIFF header's four-character tags are appended to the output byte vector with an initializer-list insert. The code is correct, but the noise hides real warnings and can break warning-strict builds. The WAV writer should compile cleanly and still write byte-for-byte the same files.

writeWav builds the 44-byte header in a std::vector<uint8_t>. It reserves room for the header plus the samples, appends the "RIFF", "WAVEfmt " and "data" tags with wav.insert(wav.end(), {...}), and appends the numeric fields through putLE, which pushes one byte at a time. The picture builder elsewhere in the project runs into the same thing: g++ 12 at -O3 reads a vector grown by insert as an overflow. There the fix is to size the vector once and write through a pointer. That does not suit this header, because its fields have mixed widths and putLE already grows the vector with push_back. So I add a small helper, putText, that pushes each character of a C string as a byte, matching putLE's style, and use it for all three tags. A pragma would only hide the warning, and only for one compiler.

The helper stops at the terminating NUL, so the terminator never goes into the file, and the trailing space in "WAVEfmt " is still written. The header stays 44 bytes and the reserve is unchanged. A test should write a short capture and check the exact header bytes: "RIFF" at offset 0, "WAVEfmt " at 8, "data" at 36, and a file length of 44 plus the data size. A -O3 build with g++ 12 should then give no warning here.